The SQLite account store can't keep up when many requests write at once. Each sign-in attempt, session, sign-up or favourite toggle pays for its own commit and disk sync while every other request waits on the single connection, and every query is re-prepared from its SQL text each time. With the HTTP server now running more handler threads, this store becomes the bottleneck. Concurrent writes should share the cost of reaching disk. A caller must still return only after its own change is durable, and one failing write must not undo anyone else's.

Today every `Statement` calls `sqlite3_prepare_v2` in its constructor and `sqlite3_finalize` in its destructor, so even a hot lookup like `sessionUser` recompiles its SQL on every call. Writes are worse. Each one takes `mutex_` and either runs in autocommit (`createUser`, `createSession`, `deleteSession`) or wraps itself in its own `BEGIN IMMEDIATE`/`COMMIT`. Either way that is one sync per write, done while holding the only lock on the connection. With more server threads able to block in a handler, writers pile up behind that lock, and each waits for a full commit it could have shared.

For preparation, I'll keep prepared statements for the life of the store, keyed by the address of the SQL literal. That works because every call site passes a string literal. Two identical texts at different addresses just get two entries, which costs memory but is still correct. I'll prepare with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, and on destruction reset the statement and clear its bindings instead of finalizing it. The store's destructor finalizes everything before `sqlite3_close`. If preparing fails, the empty cache slot is erased so the next call can try again. One hazard: two live `Statement`s with the same SQL would now share one handle. None of the current call sites nest the same query, but it is a constraint to remember.

For writes, I want group commit rather than a looser sync setting, because the contract is that a caller returns only once its change is on disk. `transaction` becomes a queue. Each caller enqueues its body and waits on a condition variable. Whoever finds no leader active takes the whole queue, drops the queue lock and runs the batch. The batch is one `BEGIN IMMEDIATE` under `mutex_`, with each body in its own `SAVEPOINT` that is released on success or rolled back on an exception. The exception is captured per caller and rethrown on that caller's thread. If `BEGIN` or `COMMIT` itself fails, the whole batch rolls back and every write without an error of its own gets that one. The bodies run on the leader's thread but capture the callers' stack variables by reference. That is fine because each caller stays blocked until its `done` flag is set.

The shape of the writers changes to fit. They no longer take `mutex_` themselves, since `commitGroup` does. The three former autocommit writes now go through `transaction`. `toggleFavorite` reads its resulting list inside the body so the list matches what was committed in that savepoint. Reads keep taking `mutex_` directly, which also guards `cache_`. The old direct begin/commit helper survives as `directTransaction` for schema-upgrade use. I still need to confirm that `migrate`, which now runs through the queue in the constructor, never issues its own `BEGIN` inside the savepoint.

Early returns inside a body, such as `beginSignIn` refusing an attempt or `admitSignUp` over its limit, simply release an empty savepoint. That is harmless. Stepping an `INSERT OR IGNORE` and then reading `sqlite3_changes` stays correct inside a savepoint, because each body runs serially on the one connection.

Tests should pin down these things:
- Many threads writing concurrently all get their results, and those results survive reopening the database.
- A write that violates a constraint, such as two `createSession` calls with the same digest, throws for that caller only, while others batched with it commit.
- A duplicate `createUser` still yields nullopt.
- `toggleFavorite` returns the list reflecting that toggle.
- A cached statement is reusable after a call that threw partway, with no stale bindings or rows.